Tracks in the sync file can only be keyed by hand. There is no way to tie a track to a MIDI control change or an OSC path, and no way to record a controller's movements as keys while the show runs. We want a track bound to a controller so it follows it. We want a recording pass to write each moved value as a linear key straight to disk. A whole pass should undo as a single step, so a performer can throw away a bad take in one go.

SyncFile today changes the tracks only through edit(), and each call becomes its own SyncHistory step. read() clears the history whenever the text parses, because those steps were made against tracks that have now been replaced. undo() just hands off to history.undo. Recording a fader through edit() would put every incoming value on the undo stack as a separate step. That is useless once a pass has produced hundreds of keys.

I'll keep a pending SyncStep, `pass`, on the file. recordKey re-reads the file if it changed on disk and refuses to record when the disk copy is bad. It notes whether the track is new and the slot's prior key. Then it finds or adds the track and sets a linear key. A new track goes into pass.added along with its index. The key change goes into pass.keys through SyncHistory::Changed. If the same track and row is recorded again, I only update that entry's `after`. The `before` stays as it was at the start of the pass, so undo restores the pre-pass state, and the newest value wins. Each key is written at once so other readers see it live. endPass records the step and resets `pass`. undo closes a pass that is still open first, so the take in progress is what undo removes. read() also resets `pass`, since its slots refer to tracks that are gone. bind goes through edit() and calls SyncTracks::bind, which handles the format and validation. The header describes binding as not an undo step, but I still need to check what edit() does with an empty step.

Tests should check that a pass with repeated rows undoes in one step back to the original keys, including removing a track the pass created. They should check that undo during a pass ends it, and that a disk re-read drops the pass.